Images and filter files can only be opened through the file dialog. A file named on the command line or dropped onto the window should open directly. It should still pass the same checks as a normal open, including the question before a changed image is replaced.

Today BopenClick does everything inline. It checks PassesGuard, asks ConfirmReplaceImage, requires CommandState to be 0 or 1, runs the OpenPictureDialog, and on a successful LoadImageFile clears ImageModified. ToolLoadfilterClick works the same way with the OpenFilter dialog, then calls FormProtokol->LoadFilterFile and sets command state 3. Because the dialog call is fused with the checks, nothing else can supply a path. A command-line or drop handler would have to either duplicate the guard steps or call LoadImageFile directly and skip the replace question.

I'll split each click handler. The sender-based PassesGuard check stays in the click handler. Everything after it moves into a method that takes an optional fileName and uses the dialog only when fileName is empty. That way the confirmation and CommandState check still run for external paths. A cancelled dialog still stops quietly, and a missing FormProtokol still blocks filter loading.

Callers for the command line and for drops still need wiring, probably elsewhere. Tests should check three things. A given path skips the dialog but still prompts when the current image is modified. A rejected prompt leaves the image as it is. A CommandState other than 0 or 1 stops the open.